The GUI verification dialog cannot take its readings from a reference meter. qvctl verify can, and it records each point's reading with the transmitter's own value beside it, what the readings are, and the verdict last. The dialog should accept a reference meter and write the same record, so the journal holds one shape whichever front end ran the verification.

Right now RunVerify builds the journal entry in place. It starts from cal::VerificationJson. It writes transmitter_ma onto each point, as far as both the points and transmitterMa reach. It takes "pass" out, adds "reference" from ReadingsReferenceJson with the meter's record or null, and puts "pass" back last so scripts find it there. The dialog will need exactly that assembly. Copying it would let the two records drift apart, so I'm moving it into cal as VerificationRecordJson, next to VerificationJson, and having qvctl call it.

The helper takes the result, the run, the transmitter values and a nullable meter record. The caller keeps the Meter ? &Meter->Record : nullptr choice. The rounding that Round4 did becomes Round(…, 4), still four decimals. The bound on the points loop stays min(points, values), so a short transmitterMa is fine. Then the dialog has to open the meter, poll it, and keep its own values beside the meter's. A test should run the dialog with a simulated meter and a loop offset, and check that the record reads "meter", read_ma carries the offset, transmitter_ma does not, and a meter that can't be reached ends the run.